When the desktop's search (GNOME's search provider or KRunner) calls into the program over the session bus and no instance is running, the start it triggers opens the full main window, possibly with the welcome dialog, just to answer a few queries. The program should instead start quietly, answer searches without any window, and open the window only when the user picks a result or activates it. When the window does appear, it should receive focus on Wayland. Also, the selection-printing helper mode should read the primary selection the way lookups do on Wayland.

Today `main` always ends in `velmora::Main`, which builds and shows the window, after registering on the bus with search answers that go through `mainWindow->Lookup().Answers()` and fall back to empty results when there is no window. A bus-activated start for the desktop's search therefore either shows a window the user never asked for or, before the window exists, answers nothing. The command line probably already has, or now gets, a `service` flag for bus-activated starts. I want that flag to lead to a windowless start that opens the dictionary and serves `find` and `describe` on its own.

I hold the windowless part in a `std::unique_ptr<velmora::WindowlessSearch>` that is declared before `service.Register`, so the answer lambdas can capture by reference and check `mainWindow` first, then `windowless`, then return an empty result. Once a window exists, its lookup stays the source of answers. After the hand-over check, a service start that does not own the name leaves with 0, because another start already serves the search. That covers both Taken and NoBus. When it does own the name, it constructs the object over `service` and opens it from the application directory. If opening fails, it returns 1. Opening probably goes through the new `OpenDictionaryQuietly` next to `Main`, which opens the data without dialogs.

The windowless start skips `Main` at startup. The first request for a window starts it instead. I route both `requested` and `resultChosen` through one `request_window` lambda. With a window present, the request goes straight to `Lookup().Handle`. Without one, it joins `waiting`, and only the first such request (guarded by `std::exchange(windowAsked, true)`) calls `windowless->WindowWanted()` and then `Main`. `showMainWindow` already drains `waiting` after showing, so the triggering request is not lost. A chosen result with no window becomes a Search request carrying the id, so the window opens on it. A failure of `Main` inside the event loop cannot simply `return 1`, so it calls `QApplication::exit(1)`. The old connections made before `windows` was built have to go, because the new lambda needs the `windows` struct.

On Wayland, a window shown in response to an activation needs the launcher's token, or the compositor will not focus it. `showMainWindow` now captures `request.activationToken` by value and passes it to `wayland::ActivateWithToken` right after `ShowAsRemembered`. For a windowless start, that token is whatever the original start carried. A later request's own token is not used for this. I keep that limitation in mind rather than solve it here.

For the print mode, the selection branch now calls `ReadSelectionHere` with `wayland::TakeLaunchToken()`. Off Wayland this is the same `SelectedText(Source::Selection)` as before, since this process is itself the X11 helper and may wait. On Wayland it tries data control and then a focusing window. That means splitting `ReadSelectionForLookup` so the non-helper path is reusable. The clipboard branch stays as it was.

Tests should pin down several things. A service start that does not own the name exits 0 without opening anything. Searches before any window return results from the dictionary. The first `requested` signal builds the window exactly once, and later ones before it shows are queued and handled in order. A `resultChosen` with no window opens it searching the id. A normal start still runs `Main` immediately.